Today the whole-file reader loads any path it is given, with no limit on size and no check on what kind of file it is. A huge unrelated file pulls everything into memory before anyone notices, and a device or folder is read as if it were a selection. The reader should refuse such files up front, with an error that names the file and explains why. The limit should be generous enough for the largest real selection.

Right now LerArquivoInteiro opens the path with fopen and appends 64 KiB blocks to a string until fread returns nothing. It only throws ErroEntradaSaida if the open fails or ferror is set. It never asks what the path points to or how big it is. A multi-gigabyte file is read in full, and a character device may never stop. LerSelecao guards the call with fs::is_regular_file, but it reports anything that is not a regular file as "missing", which is misleading for a folder. I'd rather make that check exists-only and let the reader give the real reason. So the reader gets a maximum parameter that defaults to a header constant of 256 MiB. The header comment notes that a selection of 32 767 items is 244 MB, so the limit fits under real use.

Before opening, I call fs::status with an error_code and throw if the path exists but is not a regular file. Then I compare file_size with the maximum, again naming the file. The size check alone is not enough, because a file can grow between stat and read. So the loop stops once the content passes the maximum, and that condition is treated as a read failure. When the status lookup fails, reading falls through to fopen, which still reports its own error. Tests should cover a folder, a file one byte over the limit (using a small explicit maximum), a file exactly at the limit, and a nonexistent path through LerSelecao.